Rehearsal, Sample, Fit and SessionManager can each be fetched from anywhere through a static shared() accessor that reaches into the application owner. That hides their dependencies and keeps them global. Callers should receive these services explicitly, and the global accessors should go away.

Right now Rehearsal::shared() just returns Reachable<Rehearsal>::get(). That lookup only resolves because the application owner holds a Reachable<Rehearsal> member beside m_rehearsal. Sample, Fit and SessionManager follow the same pattern. Rehearsal's constructor already takes MediaPool, NarvoClient and Fit by reference. So the accessor is only a back door for callers that never got the object passed to them. I'll delete shared() from Rehearsal's header and source, drop the Reachable include, and remove the matching m_rehearsalReach member in the owner. I'll do the same for the other three. StillCache and ViewModeRegister keep their Reachable members and their accessors.

Every call site of these four accessors needs a look so it can take a reference instead. SessionManager::logout() posts through NotificationCenter::shared(), so I'll have SessionManager emit its own userDidLogout signal and accept a QObject parent. Whoever needs to hear about logout will probably have to connect to that signal. The owner test's QCOMPARE checks on these four accessors go away. The test should still confirm that StillCache::shared() and ViewModeRegister::shared() resolve to the owner's instances.